The export code still uses leftover naming: the run class is TExportRun, with a capitalised Run() method, and it lives in a header called ExportCSV even though it writes XLS as well. The phase-filter builder is called BuildPhaseFilter. Everything else in the codebase uses lowerCamel functions and plain class names. The export code should follow the same conventions so it reads consistently and is easier to find.

This benchmark file builds TExportRun directly and calls run.Run(). It includes export/ExportCSV.h to reach the run class and calls BuildPhaseFilter from the queries header. Neither name fits the rest of the project. The ExportCSV header holds the whole run, not a CSV writer. I'm renaming the header to export/ExportRun.h, the class to ExportRun, the method to run(), and the filter builder to buildPhaseFilter. The writers get plain names as well: XlsWriter with its MaxRows, and CsvWriter. A few nearby free functions go lowerCamel too, such as debugLog, writeSettings and markExportedPhases.

I'm doing a plain rename, not keeping aliases for the old names. Old spellings left behind would keep the inconsistency alive. Every caller has to move in the same change: the service code that runs and records exports, the preview, the grouping tests, the ExportRun tests, and this benchmark. Behaviour must not change. The existing tests should pass once their names are updated, for example the phase-filter test that joins ids with OR and the exact spreadsheet test. That is the real check, and the benchmarks just need to compile.